When the settings dialog is opened from the tray menu while the main window is hidden there, pressing Apply should leave the main window hidden. It should still be on top and the dialog should stay open. Applying settings should not pop the window back up behind the user's back.

The test already shows that opening the setup dialog from the tray's mnuSetup action makes it visible. It also checks that the form keeps Qt::WindowStaysOnTopHint. Applying probably re-applies window flags such as stay-on-top, and in Qt, changing window flags hides a widget, so the apply path likely calls show() afterwards. That is right when the form was visible but wrong when it was minimised to the tray. I want the apply logic to remember whether the form was visible before touching its flags and restore only that state. It should not always show or always skip the flag update, because the on-top flag must still take effect for when the window comes back.

The test first hides the form, as if it were sitting in the tray. It then triggers mnuSetup, presses BtnApply, and checks three things. The form stays invisible. The stay-on-top flag is still set. The dialog itself is still visible, so Apply does not close it or lose it to the flag change.